The sample generator that writes the example texture files names its texture-description variable `spec` everywhere: in the `texture(...)` helper and in each sample block of `writeSamples`. The name suggests a specification or format rule rather than the set of fields describing one texture, which makes the file harder to read next to code that talks about texture descriptions. The variable should get a clearer, consistent name throughout the generator. Nothing else may change: every sample file it writes must stay byte-for-byte the same, and no public names may change.

Right now the `texture(width, height, format, flags)` helper fills a local `TextureFields spec` with the four values and returns it. Several blocks in `writeSamples` follow the same pattern. They call `texture(...)` into a local `spec`, then set `pixels`, `trailing` or `frameCount` on it, hand it to `file.addTexture` (or `shared.addTexture`) with a `TextureClass`, and save the result. These blocks are the compressed RGBA wheel, the plane-coded grey checker, the six-face cube, the four-frame animation and the shared-exponent HDR sky. The object is a description of one texture's header fields and payload. It is not a specification, so `spec` misleads a little, and I want to call it `desc`.

I am renaming only the local variable. I could instead rename the `TextureFields` type or the `texture` helper, which might look more thorough. But the type is probably used by the builder and possibly elsewhere. Changing it would spread well beyond this generator and would touch names other code depends on. The helper's name already reads fine at each call site. Keeping the edit to locals means behaviour cannot change, and the review comes down to checking that every use was caught.

Scoping is the main hazard. Each sample sits in its own braced block, so each `desc` is a separate local, and the rename cannot make one block see another's value. In the helper, the parameters `width`, `height`, `format` and `flags` do not clash with `desc`. In the HDR block, `file` and `shared` are two builders in one scope, and there is one texture variable. I still need to check that no other `desc` is already declared in any of these scopes. I also need to confirm that no file-level or namespace-level `desc` would be shadowed and trigger a warning.

Consistency matters as much as correctness here. Some blocks in `writeSamples` do not use a `spec` local at all. The legacy block and the two-channel block, for example, may go through other helpers. I will search the whole file for any remaining `spec`, in code and in comments, so the generator does not end up half-renamed. I should also probably check whether other source files use `desc` or `spec` for `TextureFields` values. If the wider convention were `spec`, this change would make things less consistent, not more.

The data flowing through the builder stays the same. The same width, height, format and flag values go in (`kPlaneCoded`, `kSixFaces`, format codes 3, 5, 7 and 12). So do the same `compressedWithMips`, `encodePlanes`, `compressZlib` and `skySharedExponent` payloads and the same `TrailingPixels{0x0100, ..., std::nullopt}` values. The `TextureClass` arguments, paths and `ContainerKind` passed to `save` are unchanged too. So the output files should come out identical.

To pin that down, a test should generate the samples into a fresh folder and compare each file byte for byte against the output from before the rename. That covers `colour/wheel_rgba.tex`, `grey/checker_grey.tex`, `cube/checker_cube.tex`, `anim/wheel_frames.tex`, `hdr/sky_shared_exponent.tex` and the rest. Beyond that, a clean compile with shadowing warnings enabled is the main check that no scope picked up a conflicting or stale name.